The editor's dialog glue still names the project's key/value store with an unclear legacy type name, and so do the reader and writer helpers beside it for project options, music settings and slide properties. The name hides what the thing is, and the rest of the code base is moving to plain descriptive names. The editing helpers for captions, pictures, backgrounds, project options and music should speak of the project store under a clear name, and behave exactly as before: the same dialogs, the same keys, the same writes.

In this file, changeSettingsOf wraps a store reference in a ChangeSettings callable that just runs a given write function on the store. editSlideImage reads the picture positioning from the store to seed its dialog. editProjectOptions and editMusic read their settings, show a dialog, and on acceptance pass a write closure through the change callable. All of these take the store under its old type name, so every signature and every write lambda carries that name.

The rename goes across the project. The store header now comes in as store/projectstore.h, and readProjectOptions, writeProjectOptions, readMusicSettings, writeMusicSettings, readPicturePositioning and the saveSlide* writers all take the new type. That means this file has to follow: the parameter types of changeSettingsOf, editSlideImage, editProjectOptions and editMusic, and the argument types of the write lambdas. The lambdas have to match the std::function<void(ProjectStore&)> that ChangeSettings now probably holds, or they will not convert. I could keep a type alias with the old name to shrink the change, but that leaves two names for one thing, and I would rather have the compiler point out every remaining use. The ChangeSettings alias itself is probably declared in this file's header, and I still need to check that it uses the new type.

Behavior should not change at all. The dialogs, the control flow on rejection and the keys written all stay the same. The existing tests are what show this. Any test that builds a store by its old name needs the new one. After that, the round-trip tests for options and music settings, and the tests that check the dialog's accept and reject paths write or leave the store, should pass unchanged.